When one command changes several tables, each table's file is synced to disk on its own as it closes. Every close therefore waits for its own sync, so commits that touch many files are slow. The files a command changed should reach the disk together at the commit, with their writeback overlapping rather than running one after another. The guarantee must stay intact: all changed files are durable before the journal is removed.

Right now db_changes_commit assumes every table of the command is already closed and already synced, because each one was synced as it closed. That serialises the waits: file A's fsync must finish before file B's close can go on. I want the closing code to hand the file over to the journal instead. The journal then runs all the syncs at the commit, first starting writeback on every file, then waiting on each. The file is already closed by then, so the journal keeps its own duplicate. I make it with fcntl F_DUPFD_CLOEXEC so that no program the process executes inherits it, and I store it in Tracked as sync_fd, starting at -1. A second call for the same id keeps the existing duplicate. If the duplicate cannot be made, the function returns false and the caller has to sync at close as before. The closing code still needs a look to make that switch and to handle the fallback.

At the commit, writeback starts from each file's written_back, and an fsync failure is fatal and names the file, the same way a write failure is reported. All of this happens before the journal is removed. end_changes closes every duplicate, so a rollback does not leak them either. A test should change several tables in one command and check three things: the files are durable at the commit, no descriptors are left open afterwards, and the fallback path is taken when duplication fails.